Several places in the code each turn a drive letter into lower case, or work out its position from 'a' or 'c', with their own hand-written arithmetic. In the export list view this is a local lower-casing helper. The drive letter handling should be shared, so that every screen and file reader treats a drive letter the same way.

Today the row text in the export list model writes the drive column using a local helper, lower_ascii. It lowers 'A'–'Z' and passes every other character through unchanged. The list loader has its own copy of the same function, the export dialog counts offsets from 'c' by subtracting characters, and the exports reader lowers a letter and subtracts 'a'. With four copies of the rule, one of them could quietly drift from the others. The shared drive helpers in base/drive.h give a number from a letter and a letter from a number. I convert the entry's drive to a number and back, so the view shows a lower-case letter as before, and I drop lower_ascii.

The round trip through drive_number and drive_letter depends on drive_letter defaulting to lower case, because the dialog passes LetterCase::upper explicitly. I still need to check what the helpers do with a character that is not a letter. The old code passed such a character through; the new code might map it to something else. A test should pin two things: an entry holding 'D' or 'd' renders "d:" at kRowDriveColumn, and the colon sits right after it.